Two sequences of faults in the settings store still lose or hide the user's choice. First, when a replace stops half way and leaves our new bytes as the only copy, the next attempt moves that copy into place but then writes and replaces all over again. The choice is already there, yet the attempt can still fail and be reported as a failure. Second, when a load finds a settings file that is there but cannot be read at the moment, it gives up on it at once and falls back to an older file. The newest choice should win in both cases.

Here is what `attemptStore` does now. When the target is missing but one of our kept copies exists, it moves that copy into place with `replaceFile(*kept, target, names.backup)`. Then it carries on as normal: it writes the temporary and replaces the target with it. If that final replace fails, it checks whether the target still exists. If the target is missing, the temporary is left as the kept copy for the next attempt. If the target is there, the temporary is removed. `StoreNames` is passed as const, so nothing is remembered from one attempt to the next.

That is the root of the first problem. After a half-finished replace, the temporary holds exactly the bytes this store meant to write. On the next attempt, moving it into place already finishes the job. Rewriting and replacing after that adds another replace that can meet a busy scanner or a denied folder. The store can then come back as Nowhere, or go on retrying, while the choice is in fact stored. I want the struct to record, per store, whether an attempt left the new bytes as the kept copy. It is made once in `storeInto` and now passed by non-const reference. It is set only on the path where a failed replace leaves the target missing. Then, when the kept copy being moved is our own temporary and that record says it holds our bytes, the attempt counts as installed.

The success path is currently inline: remove the backup, then remove every leftover of ours at least `kStaleTemporarySeconds` old. I'll move it into one helper so the normal replace and the kept-copy shortcut share the same cleanup. That frees the name for the helper, so the local outcome becomes `replaced`. The old success return gave back the replace outcome with no retry. The helper returns a default `Attempt`, which I expect means ok with no retry, but that needs a quick check. I will not take the shortcut for a kept copy that is our backup, or one left by another store. Those hold older bytes, so the write still has to happen. The check on `*kept == names.temporary` matters for that reason.

The second problem is in `readPlaceOnce`. It asks for another read only when the file is Missing or the fault is passing. A file that exists but is held without read sharing, or refuses with a fault not counted as passing, is given up on immediately. The load then uses an older place, and that is worse than waiting. So any unread result should ask for another try. The cost is that a file that stays unreadable now uses up the retry pauses on load before falling back. That seems acceptable, because what we would fall back to is stale.

Tests should pin several cases. A per-user kept copy must be loaded while its target is missing after the retries run out. A kept copy must be read whatever its age, including one written two days ago or stamped by a lagging clock. A later store must then install cleanly with no temporaries left. A busy per-user file must not be reported as gone, and one held briefly must still receive the choice. A folder that lets us create files but not remove or replace them must gain at most one temporary and not be retried.

The trickiest case is two processes. Store A may stop half way just before ours reads, and ours must look again for A's kept copy. To stage that, the fake file system needs a hook that runs before each call, so another store can act at exactly that moment.